Storage downloads currently load the entire object into memory before sending it, so a large file ties up server memory for as long as it is served. Oversized uploads are also handled badly. An upload that exceeds its bucket's own size limit is rejected only after the whole body has arrived, because until then the server applies just the route-wide cap. Downloads should stream from disk in pieces. An upload whose declared length is over the bucket's limit should be refused as soon as the request head is read, so the client never has to send the whole file.

Today `to_http` handles a `StorageResponse` that carries a stream by reading it in a loop with a 64 KiB buffer and appending every chunk to `out.body`. If a read fails, it returns a 500 JSON error. It then strips any Content-Length header, because the transport sets that itself once the body is complete. That means the whole object sits in memory, and the comment above the loop only argues that objects are bounded by the largest bucket limit. On the upload side, the route is registered with just `max_body_bytes = max_upload`. The transport can reject early only against that single number. Any per-bucket limit smaller than it is enforced only after the full body has been received.

For downloads, I plan to wrap the `ObjectReader` in a small `http::BodySource` and set it as `out.source`. The network layer then pulls bytes while it writes, and it takes Content-Length from `size()`. Reading still goes through the backend's reader, not a raw file path in `out.file`, so the backend's own checks (no symlinks, stays inside the bucket) keep applying. I remove Content-Length only when a source is set. Non-stream responses keep whatever headers the service put there, and the transport side probably needs a look for how it treats that. One behaviour changes here. A mid-body read error can no longer become a 500, because headers are already on the wire. Per the new contract it ends the connection, and the client sees a short read rather than a complete file.

For uploads, I add a `before_body` hook on the `/storage/v1` route. It acts only on POST and PUT. It parses the `content-length` header with `from_chars`, and if that is missing or fails to parse, as with chunked requests, it defers to the route cap and the full check. It strips the `/storage/v1` prefix and asks `svc->precheck_upload(path, length)`. If that returns a refusal, the refusal goes through `to_http`. The transport runs the hook on a worker, because it may need a database lookup, and only when the body is not already done. A response from the hook is sent in place of reading the body, and the connection is closed.

Tests should cover several things. A download larger than the buffer must arrive byte-exact, with the right Content-Length. HEAD on an object must report the size without sending a body. A POST or PUT whose declared length is over a small bucket limit must get that refusal before any body is sent. A chunked upload must fall through to the existing checks. A download must still go through the backend's checks, for example by refusing a symlinked object.